Test code that runs ffmpeg, ffprobe or python and captures their output has no single helper to call. Some tests use a `Shell` helper from the conversion tests and others use `CommandOutput` from the media oracle. They should share one shared test utility, so tests stop reaching into each other's helpers.

In `BlockColour`, this file calls `Shell` to run ffmpeg. The command crops an 8×8 block at (x, y) from the first frame and returns it as raw rgb24 bytes. If the byte count isn't 8*8*3, the function returns a zero sum. Other test files do the same kind of capture through `conversion_test::Shell` or `media_oracle::CommandOutput`, so there are two near-duplicate helpers in different test namespaces. Rather than make everyone depend on one of those namespaces, I'm moving all call sites to a common `ShellOutput` that the other files pull in from a shared `testing/Commands.h` header.

Here the change is just the function name and re-indenting the continuation line. The command string, including its own `2>/dev/null`, stays as it is, and so does the size check. I still need to check that this file includes or inherits the new header and that the unqualified name resolves. A test should confirm that `ShellOutput` returns stdout byte-for-byte, binary data included, because the size check depends on it.